The save-recovery tests repeat the same setup in every case: a temporary data folder, the environment pointing the game at it, an unreachable content service, the platform channel, a manual clock and frame source, and the start-up with its wait for the Library and its recovery banner. Any change to how the game starts has to be made three times. The Library screen also keeps a separate "banner shown" flag beside the facts it is derived from, and the two can drift apart. I want the tests to share one setup and the screen to answer from a single source of truth.

Today each SaveRecoveryTest case builds its own QTemporaryDir and computes the tinterra folder, and the two in-process cases also set XDG_DATA_HOME and TINTERRA_CONTENT_BASE through ScopedEnvironment and register the platform channel. The two in-process cases then build a ManualClock, a FrameSource and a StorageBootstrap, resize and show it, and poll with waitUntil until the AppRoot holds a LibraryScreen whose recovery banner exists and whose rows are not empty. The first case also waits first for the bootstrap to reach the opened stage. That is the same block twice, with a small difference in order that nothing seems to depend on.

I turn the suite into a fixture. The data folder, the two environment overrides, the folder path, the clock, the frame source and the bootstrap become members, in that order, so that the environment is set from the folder's path and the frame source is built on the clock. SetUp checks the folder is valid and registers the platform channel. One helper starts the game and returns the Library once it shows rows and a banner, or null if the wait runs out. The bootstrap is held in a unique_ptr so the helper can build it after a test has written its damaged files; building it in the fixture constructor would open storage before the files exist. Returning null rather than asserting inside the helper keeps the failure in the test body, where an ASSERT_NE stops the case cleanly.

The first case no longer waits for the opened stage separately. Once the Library is present with its banner the storage has necessarily opened, so I check the stage with a plain expectation afterwards; it still pins that the bootstrap reports opened, just without a second wait. The third case, which runs the real program, now also gets the environment overrides and the platform registration from the fixture. I still need to look at how it launches the program and whether it passes its own environment, so that the inherited overrides do not contradict what it sets.

On the screen side, LibraryScreen stores showRecovery, recomputed in applyRecovery from recoveryDismissed, saveRecovered and the catalogue's creationsRepaired, and cleared again in the dismissed handler. recoveryShown returns that stored value. So the answer is only as fresh as the last call to applyRecovery: if the shown catalogue changes, or its repaired state is learned later, the getter can disagree with what the banner logic would now decide. The stored flag duplicates information the other members already carry.

I drop showRecovery and make recoveryShown compute the answer directly: not dismissed, and either the save was recovered or the shown catalogue reports its creations repaired. applyRecovery then asks recoveryShown before building the banner, and the dismissed handler only sets recoveryDismissed. This keeps the conditions in one place and makes dismissal final without a second flag to reset. One consequence is that recoveryShown may turn true before applyRecovery has run and built the banner widget, for example while there is no column yet. I think that is the more honest reading of "should be shown", but callers that treat it as "the widget exists" need a look.

For tests, the existing cases keep pinning the two banner messages, the recovered settings, and that the Library lists every own picture again after a damaged index. A useful addition would check that recoveryShown goes false after the banner is dismissed and stays false when the Library is refreshed.